Opening a file through MappedFile in its default mode maps every non-empty regular file, even one only a few kilobytes long. For small files, mapping, faulting the pages in and unmapping costs more than reading them, and the unmapping interrupts the process's other threads. Small files should be read into memory instead, with the same bytes returned as before.

Today MappedFile::Open in kMapOrRead mode calls mmap for any regular file whose size is above zero, and reads the file when it is empty or not regular, when mapping fails, or when kRead is asked for. I want a size threshold of 64 KiB. At or below it the file is read, above it the file is mapped. The smallest change is to replace the `size > 0` test with a comparison against a named constant in the header. Tests can use that same constant to build files on either side of the boundary. An empty file still falls on the read path, as it does now. The header comment and the comment on the mode enum must say that small files are read.

The existing MappedFile test writes 10000 bytes and expects the file to be mapped, so it now has to cover three sizes: one byte over the threshold (mapped), exactly at it (read), and 10000 (read). In every case the bytes must match, and kRead must never map. The ImageDataView test for the MacBinary content offset probably relies on the file being mapped. I'll pad its JPEG with a threshold's worth of zeros so the wrapped file goes over it, and check that the parsing still tolerates the trailing padding.